On the Files page there is no way to check a set of files against a checksum list that already sits next to them. The page should find such a list (SFV or SHA-256) in the same folder, one that names at least one of the chosen files, so that verification can be offered without asking the user to locate the list by hand.

This file already knows how to build sidecar names, write checksum lists for a job (WriteJobSidecar), tell a list's kind from its name (SidecarKindOf) and parse one (ParseSidecar). Nothing searches a folder for an existing list that covers given files. The page is getting a "verify checksums" action and checks before start, so it needs one plain lookup. I am putting it here, next to the parser, so the page never reads sidecar syntax itself. The lookup takes a list of paths, searches only the folder of the first one, and returns the first matching list's path, or an empty string.

Paths need care. I normalise the wanted files with absolute and lexically_normal. Entry names inside a list can be relative or absolute, so relative ones resolve against the folder. Lists are sorted before searching so the result does not depend on directory order. An empty input or an unreadable folder gives an empty result; error_code keeps the iterator's construction from throwing. Tests should cover a relative entry, an absolute entry, "./" style names, no match, and two lists where the alphabetically first one wins.